The fault injector source, like several others in the project (tests, the simulated kernel, the power handler), does not match the formatting the rest of the code base now follows. Short case bodies sit on one line with their case label. A constructor's initializers are packed onto one line. A string table's entries are not aligned into columns. One long assignment runs past the line limit. Running the formatter over these files churns them, and that hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

The fault injector's switch in startFault writes most cases as "case N: call(now); break;" on a single line. That is the compact short-case style the formatter no longer keeps. The FaultInjector constructor lists session_, debug_ and random_ together on one line and only openFaults_ on its own. The first row of kSafeCommands has the same single spacing as the second row, so its entries do not line up in columns with it. In writeGarbage, the case 1 assignment that builds a "$PLTCM," string from kNoCommand and printable is too long for the column limit. The other files carry the same kinds of drift: one-line function bodies, packed lambdas, and wrapped parameter lists that now fit on one line.

The need is purely mechanical. I want a clean formatter run to produce no changes, so that later edits to the fault injector show only their real content. I will reformat by hand to match the formatter's output rather than changing the configuration to allow short case labels. The other files are to move toward the expanded style too, so the configuration is the reference and the code follows it. Each case gets its call and its break on separate lines. Fall-through pairs, 0 with 1 and 9 with 10, stay as bare labels above the shared body. The initializers go one per line. The table's first row is padded to line up with the second. The long assignment breaks after the equals sign.

The edge cases are about keeping meaning intact. The fall-through labels must not gain a break. The order of draws from random_ must not change, because the fault stream is seeded and runs have to replay exactly. Since only whitespace and line breaks move, the sequence of random_.below calls stays the same. The contents and order of kSafeCommands and kNoCommand stay byte-for-byte identical. sizeof kNoCommand is unaffected because the literal itself is untouched. In the other files I have to watch split adjacent string literals, such as "$PLTCM,F\0" "511" with its explicit length of 12. Those must stay as separate literals so the hex and NUL escapes keep their boundaries.

No new test is needed. The existing suites, including the script parser test, the unload cases and the command path tests, should pass unchanged and give the same results for the same seeds. The real check is that the formatter, run across the tree, reports nothing left to change.